UTC timestamps are currently broken into calendar fields through the C library's gmtime_r, the same path local time takes through localtime_r. The standard library in use already has a calendar for UTC, so the C library should be needed only for local time, where there is no time zone database. UTC results must stay exactly the same, across the epoch boundary, leap days, and dates as far out as year 9999, with a zero offset. The header comment should describe the split. Separately, "civil time" is the wrong name for this struct, and callers should use a clearer one.

Today CivilTimeOf fills a struct tm with gmtime_r when utc is set and with localtime_r otherwise. It then copies the fields out, adding 1900 to the year and 1 to the month. The offset is tm_gmtoff for local time and 0 for UTC. The header comment says the C library does all the calendar work. For UTC that isn't needed: std::chrono has sys_seconds, floor<days>, year_month_day and hh_mm_ss, and those turn a time_t into date and time fields with no platform call. Local time still needs localtime_r, because there is no tzdb to lean on.

So the plan is to branch early. In the utc case I build sys_seconds from secs and floor it to days so that negative times land on the previous day. year_month_day gives the date, and hh_mm_ss of the remainder gives the time. I return with offsetSeconds set to 0. Month and day come back as unsigned wrappers, so they need a cast through unsigned. The local path keeps the struct tm code, which now only handles localtime_r. At the same time I'm renaming CivilTime and CivilTimeOf to CalendarTime and CalendarTimeOf, which means updating the header declaration, the header comment, the FormatRFC3339 call site, and the LogLine caller. Any other callers probably need a look too.

The test should pin the UTC fields directly. The cases are: 0 gives 1970-01-01 00:00:00. -1 gives 1969-12-31 23:59:59, which checks flooring rather than truncation. 951782400 should land on the leap day 2000-02-29. 1700000000 is an ordinary instant. 253402300799 gives 9999-12-31 23:59:59, the top of the four-digit year range. Each case also checks that offsetSeconds is 0.